Opening a ZIP whose end record gives a wrong directory offset or size loses members. If the size is short, too long, or the offset is off by a few bytes or a whole record, the walk follows the end record's numbers and stops early or reads garbage. The records should instead be read where they actually lie, up to the end record, and the disagreement reported as damage. A member whose data runs past the bytes the archive holds should be named by its index. That way the extractor can count it at no more than the archive's size, and one cut member does not refuse the whole extraction.

Right now Walk takes the end record's cdSize as the bound. It runs a DirWindow over exactly that span and loops while `cd_size - pos >= kCentralLen`. Damage only means "records the end record promised that the walk did not find", so a size that is too small silently cuts the listing. A size or offset that is too large, or off by some bytes, leaves the records unreachable. The root cause is that the declared numbers are trusted as the directory's extent, when they are really one claim to check against the bytes.

I want the walk to be driven by the records themselves. Starting at an offset, it keeps going while the signature continues and each record ends by a limit, which is the end record's position. It reports why it ended: the limit, a missing signature, a record cut by the limit, or a ZIP64 value of 2^63 or more. I'm exposing this as a walkRecords function with a visitor. The visitor gets each record's offset, bytes and parsed File, valid only during the call, and its non-empty Error ends the walk. The walk itself stays forward-only through one kWindow window and keeps the context check every 4,096 records. The digital signature record becomes a check read from the reader rather than from the window's leftover bytes. The caller then compares what it found with what the end record said. Directory::layout will hold the records actually read, damage becomes the first structural fault found, and a new damagedRef names a member whose data overruns (-1 for none).

Edge cases: a stub before the archive must still be told apart from a wrong offset. The first record's local header and name should settle that, so a 5000-byte prefix keeps base offset 5000 with no damage. A last record whose name runs past the directory should list 12 and report the cut. Tests should pin the exact damage messages for each size and offset variant, confirm that all 13 members still read, and check that the extractor counts a named member at the archive's size.